An MMC source whose last read ends on a lone CR, because its LF comes late or its lines end LF CR, and which then goes quiet, no longer gets its cycle ACK. The connected source waits on it. A held CR ends no report, so the ACK should still be sent.

In OpenSource, when a source is already open, the ACK is held back if endsMayWait is true. That flag is set when acks are waiting, when ReceiveBuffer or WorkBuffer is non-empty, or when the socket has unread data. The point is not to send an ACK while a report end may still be waiting to be framed, because the source would take it as the ACK for that report. For an MMC source, the cut keeps a trailing CR in WorkBuffer until its LF arrives. If the line ended LF CR, or the LF never comes, WorkBuffer stays at exactly "\r" for good. The flag is then always true and the cycle ACK is never sent.

A buffer that holds only "\r" carries no report end, so I treat it like an empty one. I compare against "\r" exactly and do not loosen the check further, so any real partial content still holds the ACK back. The test sends two reports followed by a bare CR and then silence. It waits until the first report is stored and the login has settled, counts the ACKs the fake has received, drives Timer01secTimer, and expects that count to grow.